Filling a whole timeline of offsets from a pattern library costs far more than it should. For a library's own pattern, every pip repeats the library's name lookup, and a recording's timeline allocates a fresh vector for every row it copies. Long timelines pay this cost once per pip. I want each motion found once for the whole timeline and recording rows copied without per-row allocation. The numbers written must not change, and an unknown name must still fail with the same error the single-pip call raises.

Today `write_builtin` takes the fast path only when `find_motion` knows the name. Otherwise it calls `kinetrope::sample(name, 0)` just to raise the dispatcher's error, then fills every pip through a lambda that dispatches by name again. `write_library` is worse for the library's own patterns. A built-in name gets its sampler, but any other name runs `library.sample(name, pip)` for each pip, and each of those calls redoes the `find_own` fingerprint search before sampling. `write_recording` calls `recording.sample(pip)`, which builds a `std::vector<double>` per row only to copy it straight into the output buffer.

The fix is to resolve the motion once, before the loop. The library already has the lookup its `sample` uses. I'll expose it as a noexcept accessor that returns the kept pattern or nullptr, and have `sample` call it, so there is still one definition of what the library owns. `write_library` then asks for the library's own pattern first and hands it to `write_pattern`, and falls back to `write_builtin` otherwise. Trying the library first is sound because a library never keeps a pattern under a built-in name; it refuses a differing one and leaves out an exact copy. `write_builtin` no longer needs its per-pip name fallback. A name `find_motion` doesn't know throws the unknown-motion error up front, which should match the single call's message, though I need to check that. For recordings, `SampledRecording` gets a `row(pip)` returning a span over its own storage, with the same out-of-range check, and `sample` becomes a copy of that span.

Tests should pin down four things. The accessor returns only genuine own patterns, never a built-in name, a left-out copy of one, or an unknown name. `row` returns exactly the values `sample` returns and throws `std::out_of_range` on both sides of the recorded range. Library timelines stay bit-identical to per-pip `library.sample`. Unknown names still raise the same error as the single call.